When the card service goes away, the console stops listening and never recovers. The window gives no sign that anything is wrong, and it keeps showing stale mixer state. The console should say in its title that the service is lost and that it is reconnecting. It should rejoin a new service without the user doing anything, then bring its face back in line with the card.

Right now the startup code watches the shared service client's descriptor and pumps incoming messages. Once the client stops reporting connected, it unwatches and does nothing more. The main form never learns about this. Its caption stays at kApplicationTitle, and its controls show whatever the card last said. On the startup side I am replacing the one-shot watch with an object that owns the watch. That object uses a service keeper to notice the loss, retries on a timer, and posts WM_VRX_SERVICE to the form's handle, with wParam 0 on loss and 1 on return. Posting the message, rather than calling the form directly, keeps the loss callback light, since it fires from inside whatever noticed the loss.

In TfrmMain I register a handler for that message. On 0 it appends a "card service lost, reconnecting" note to the title. On 1 it restores the plain title and calls RefreshFromCard. That call matters because the mixer may have changed while the service was down, and a new service tells us nothing about that on its own. A test should post both values and check the caption each time. It should also check that a refresh happens only when the service comes back. Repeated loss and return cycles should end with the plain title.